Several dialogs (internal link, external link, page properties) each build the same OK / Annuler / Aide button row by hand. That means the same French labels and mnemonics, the same object names, OK as the default button, and Annuler closing the dialog. Any change to wording, naming or behaviour has to be made in every copy, and the copies can drift apart. The row should be defined once and reused, and its look and behaviour should stay the same in every dialog.

Today the InternalLinkDialog constructor creates a QDialogButtonBox and adds "&OK" with AcceptRole, "A&nnuler" with RejectRole and "&Aide" with HelpRole. It sets the object names okButton, cancelButton and helpButton, makes OK the default, and connects cancel to QDialog::reject. ExternalLinkDialog and PagePropertiesDialog repeat this almost line for line. The only real differences are what OK triggers (accept or a confirm slot), which help page is emitted, and that the page properties dialog adds an extra "&Défaut" button. I plan to add a small shared header with a function that builds the box and its three buttons, sets their names and the default, and connects cancel to reject. It returns the box and the buttons in one value. The per-dialog wiring stays in each dialog.

I am not putting the OK and help connections inside the helper. Their targets differ per dialog, so passing slots or page names in would make the helper harder to read than it is worth. For the page properties dialog, the Défaut button still goes onto the returned box with ResetRole, and the box places buttons by role. Each dialog then adds buttons.box to its layout instead of the local box. Tests should check that the okButton, cancelButton and helpButton object names still resolve, that OK is the default, that Annuler rejects, and that help emits the right page for each dialog.